The Image Position dialog gives no way to reach its help page: pressing the help key in the dialog does nothing. Other dialogs are gaining context help. This one should open the image documentation at the section about positioning. Its radio button label also misspells "separate" as "seperate", which looks careless to users and should be fixed.

Right now CImagePositionDlg sets its window title, builds its controls and picks the starting radio button from CoverOption. Nothing ties the help key to a help topic. The other dialogs I'm touching (about, printing, templates, MusicBrainz lookup) each get a single HelpLocator::ConnectHelpKey call right after setWindowTitle, with a page and anchor. So I include "app/ui/HelpLocator.h" here and connect the dialog to "images.html#position". That keeps help wiring consistent and declarative. I'd rather not override keyPressEvent per dialog. I should check that images.html really has a "position" anchor. A broken anchor would land the user at the top of the page or nowhere.

The typo in separateRadio_'s text is a plain string fix. The objectName "separateImagesRadio" was already spelled right, so tests that find the button by name keep working. A test that matches the visible label would need the new spelling. A test should confirm that the help key in this dialog asks HelpLocator for "images.html#position", and that the radio reads "Choose separate back/front images."